The Claude Desktop runtime side decides for itself what its status rows, the observer line and the Claude summary say. It keeps the texts, the account ID and flags such as "a refusal is showing" and "a clear failure is pending" in its own members, so all of those rules sit inside Qt-bound code and can only be tested by standing up observers and the controller. I want those status rules to live in the provider's Qt-free core, the way the Codex side already does. The runtime side should only feed reports in and apply the changes that come back, and its behaviour should stay the same.

Today ClaudeDesktopRuntimeSide holds accountID_, refusalShown_ and clearFailurePending_, and a set of constants in claude_desktop_texts: connecting, scanning, stopped, observerStopped, notEnabled, cleanupFailed and clearFailed. In start() it trims and validates the raw account ID. On refusal it writes invalidAccountIDMessage to the observer line and sets refusalShown_. On success it removes the previous account's "Claude Desktop/…" and "Claude Usage/…" rows if the account changed, resets both flags, and writes "Connecting…" and "Scanning…". The static coworkRow/usageRow helpers build those row names. All of this wording and sequencing lives in a QObject-adjacent class, so checking it means running the real observers.

I'll move the rules into a claude::DesktopBoard in the claude core folder, next to codex::AccountBoard. It owns the account ID and the two flags and returns a list of effects: a SetObserverLine, a SetClaudeSummary, or a row change that the controller already accepts through apply(). The side keeps a board_ and a single show() that visits each effect and forwards it. accountID() then reads board_.account(). The texts namespace shrinks to defaultAccount, which startUp() still needs, and the row-name helpers go away along with everything else that decides wording. I'm not keeping a hybrid where the side still computes rows and the board only holds text. That would leave the refusal and clear-failure interplay split across two places, and the interplay is exactly the subtle part.

misses_ stays on the side, because reconciliation state isn't wording. Its reset still has to follow the account: I capture board_.account() before calling board_.start(). If the call returned an account that differs from the previous one, I clear misses_. A "Scan Now" restart for the same account keeps the counts. The observers are dropped only after a valid start, as before. On refusal the side just shows the effects and returns, leaving the running observers alone. The board must keep the refusal on screen until the next start or stop, even if those observers report status in the meantime. recordCowork, clearUnavailable, the status handlers and stop() also need to route through the board; their bodies still need a look.

Board tests can now pin the behaviour down without Qt. Four cases matter. A start with the same account removes no rows. Switching accounts removes both old rows and writes connecting/scanning. An invalid ID sets only the observer line, and a later observer status doesn't overwrite it. A clear failure isn't hidden by the same pass's status.